A settings file whose path contains accented characters, such as "Préférences.ini", cannot be relied on today. Saving it, saving it again over the existing file, and reading it back should work just as it does for a plain ASCII name. Users with French names or folders depend on this.

cFichierINI takes its file name as a narrow char string and uses it both to load and to save. Saving probably goes through more than one file operation, since the suite already checks that a failed write keeps the old file. My guess is that the path is passed in UTF-8 and one of those steps, either opening or replacing the existing file, reads it in another encoding. That would make an accented name create a differently named file, or fail outright. I still need to check each place the name is used, so that they all treat it the same way, rather than fix only the one call that breaks first.

The test has to cover the replacement case as well as creation. So it should write and save once, change the value and save again, then let the object go out of scope and open a new one on the same accented path. There it should find "w" through LitCle, and both saves and the read should return 0.